When the window is maximised, dragging it by its title strip does nothing. The title strip refuses to move a maximised window at all, so the only way out is a double click, and only then can the window be moved. Most desktops do better. Dragging a maximised window by its title should restore it to the size it had before. It should come back under the pointer, so that the point grabbed stays at the same fraction across the title and at the same height, and then follow the drag. Afterwards it should move like any other window.

Today a press and drag on the title strip of a maximised window is ignored. The existing smoke test even states this: it drags from (300, 20) to (400, 100) and expects the geometry to stay at the full screen. The edges of a maximised window also do not resize it, and that part should stay as it is. I want a drag on the title strip to restore the window and keep it moving. A plain press with no movement must still leave the window maximised, because that press may be the first half of a double click that restores it. So the test should stop asserting that a drag does nothing and instead assert that a click leaves the window at full screen.

Restoring on the press would be wrong, because it would break the double click. It has to happen on the first real motion. At that point the saved normal geometry comes back, and its position is worked out from the pointer. The x offset within the restored width is the press x scaled by restored width over screen width, and the y offset is kept as it is. Once the window is restored, the drag carries on as an ordinary move. I'll need to check how the move code tracks its start offset, so that after the restore the offset is the scaled one and not the one taken at press time.

A new test should pin down the numbers. Press at x 300 of a 1920-wide screen, 20 from the top, and drag to (700, 300). The window should come back at its old size with x = 700 − 165 (300/1920 of 1055) and y = 300 − 20. The test should then wait past the double-press window, drag again, and check that the window moves by exactly the pointer delta. That shows nothing is left over from the maximised state.